While a large update file is being checked, the spinner and status lines often do not show up on the console until much later, sometimes only when the run ends. This happens especially when output is captured or piped, so the user cannot tell whether the tool is working. Progress should appear steadily and each finished line should appear at once, without slowing the hashing. A file or checksum list that someone else is still writing should be refused rather than hashed.

Right now computeFileDigest prints "\b%c" after every 40960-byte chunk and never flushes. The spinner never ends a line, so stdout holds it in its buffer, and on a pipe probably until the buffer fills or the program exits. The runner has the same problem: it flushes only on the wrong-program-name path, so the banner and each "[expected] [computed] < path" line can sit in the buffer during a long hash. The file is opened with plain fopen in "rb" mode, so nothing stops another process from writing it while we read, and a digest taken that way proves nothing.

Flushing after every chunk is the obvious fix, but update images pass 2 GiB, which would mean tens of thousands of console writes for a spinner nobody can read that fast. I'll pace the flushes by time instead. I keep the time of the last flush and flush again once at least 100 ms have passed. The clock goes behind a function pointer, progressClock, which defaults to millisecondClock, so a test can step time deterministically. Because the comparison subtracts uint32_t values, it still works when the clock wraps. On success I flush right after "success\n". On failure the line stays unfinished, as the header promises, and the caller prints the newline and flushes. The runner also flushes after the banner and after each result line.

Both opens move to openDenyingWriters: the hashed file with true, the list with false. I still need to check exactly what that flag means. A file that is being written then fails to open and is reported as not hashed, and I'll update the header comment to say so. Tests should use a fake clock to pin down that output reaches the stream only after 100 ms have passed, including across a wrap. They should also check that a file held open for writing leads to the not-hashed outcome.